When a map is fitted to the page, only the four projected corners of the longitude-latitude grid are taken into account. A grid whose sides bulge outward in the projection, or whose labels reach past its lines, can therefore run off the map box or into the information lines at the top of the page. Labels that sit close together also print over one another. The page fit should cover the grid as it is actually drawn, meaning its lines, its ticks and its labels at the current text height. Labels that would overlap should be left out.

At present drawllgrid builds a grid::Drawing from gridll and hands it straight to grid::draw. Apart from drawing, the only thing this file offers the map run is extrllgrid, which projects the four corners (lonmin, latmin) through (lonmin, latmax). Its own comment says a side that bulges beyond the corners lies outside the box. The fit in maprun therefore works from an underestimate. It cannot see meridians or parallels that curve outward, tick points, or the label text that hangs off the sides.

The extent should come from the same description the drawer uses, not from a second copy of the grid's parameters. I will move the construction of the Drawing into a helper, ll_drawing, in an anonymous namespace. drawllgrid then calls grid::draw with it, and a new llgrid_extent(h, e) calls grid::extent with that same Drawing. That way the version tag, messages, counts and window cannot drift apart between drawing and fitting. I am keeping extrllgrid unchanged, because other code may still call it. Widening extrllgrid to sample the lines instead would lose the label boxes, which are in paper centimetres rather than map units and need to be scaled separately.

The hard parts live in grid_common. Line sampling should take at least 64 points a line and at least one per degree, but stay within a bound on total samples. Points that are not finite or lie beyond kMaxFitExtent must be dropped. Type 0 still counts its lines, and a grid the drawer refuses counts as the four sides of its window. The header comment also has to say that drawing now reads the text height and the subplot transform, because crowded labels are skipped. Tests should check three things. First, a conic or polar grid's extent is larger than its corners. Second, label boxes match the justification of each side. Third, a grid with closely spaced labels keeps the first label and drops the ones that would overlap.